Several dialogs each assemble the same window arrangements by hand. One puts a preview beside its input fields, with the buttons in a right-aligned row below. The other puts a body beside a column of buttons. The copies drift apart in spacing and sizing, so these two arrangements should be shared and behave the same wherever they are used.

This header already holds shared dialog helpers. MakeFindButtons builds the find buttons into a given QBoxLayout, and PressFindWindowButton handles Escape, the close key and Enter for a find window. Nothing here covers whole-dialog arrangements, so each dialog probably builds its own nested box layouts. I want two declarations, each taking the dialog and its parts. The first takes a preview layout, a fields layout and the buttons, with the fields taking the spare width and the buttons right-aligned below. The second takes a body layout, a top group of buttons, and one bottom button that sits alone at the foot of the column. It also makes the dialog keep the size its layout asks for. I pass buttons as a std::initializer_list, so callers can list any number inline. Taking QLayout rather than QBoxLayout keeps callers free to use grid layouts for fields. That needs a forward declaration of QLayout and the initializer_list include.

The implementations go in the matching source file, and the dialogs that hand-build these arrangements need a look so they can switch over. Edge cases are an empty top list and a bottom button that is also meant to be the default. Tests should pin down the order of the buttons, that the fields stretch while the preview does not, and that the column dialog uses a fixed size constraint.